If the player solves the last puzzle of a run and closes the program while the play screen is still fading to the level done screen, two things go wrong. The run's score never reaches the local high score table. The finished run is also saved as a game to be resumed, so the next session offers a field with no coloured ball to continue. The exit should behave as if the level done screen had been reached: keep the score locally and leave no saved game of the finished run. A fade towards the pause screen should still be saved as a game left for later.

At exit, GameSaveUser saves a game to be resumed whenever five things hold: the game is running, the GUI is off, the game type is below GAME_TYPE_MY_PUZZLES, and the game is neither over nor in test mode. GameKeepEndedGameScore enters a score at exit only in two cases. One is a game over that the player has not yet left, meaning the game is running, gameOver is set and levelState is LEVEL_STATE_GAME_OVER. The other is when checkGameOverScore is set. A completed run fading to the level done screen meets none of those: gameOver is 0 and levelState is still LEVEL_STATE_PLAY. So it gets saved as resumable, and its score is lost, because the level done screen that would record it and remove the save never arrives.

I'll add a predicate, GameIsCompletedRunOnItsWay. It is true when the game is running, GameFadeIsFadingOut holds, and targetScreen is plinx_screen_level_done. I considered keying it off gameOver or levelState, but neither changes at that point, so the fade's target is the only reliable sign. The gameRunning condition matters. A fade into a new game launched from the level done screen has gameRunning at 0, and it must not count as completed, even though the target value may still read level_done. When the predicate holds, GameKeepEndedGameScore calls ScoresEnterGameOverScore and logs it. For system types from GAME_TYPE_ARCADE up to but not including MY_PUZZLES, it also removes any current saved game, as the level done screen would. Then it returns, skipping the game-over branch. GameSaveUser also has to refuse to save in this state. Otherwise the removed save could be written again, depending on the order of the exit calls. I'll declare the predicate in the header next to GameKeepEndedGameScore.

The edge cases are:
- a fade to plinx_screen_pause, which is a normal pause and must keep its save;
- gameRunning at 0 while fading;
- no fade at all, as when a game is played again after the level done screen.

None of these should record a score or clear savedGame.

The test should set up a puzzle run with a known score, 15230, difficulty 1 and savedGame set. It should then cover the four combinations of target, running flag and fade, starting a fade with GameFadeStart and resetting it afterwards. For each case it checks the predicate, whether ScoresGetLastScoreForCurrentGameTypeAndDifficulty returns that score, and whether savedGame is cleared only in the completed case. Finally it restores the user options, game type and program state.